The redudo tool copies the control file's 80-character comment unchecked into the title of the mask's header. A control character in it gets into the header, where a CR would end the line for corvane's reader. The tool should refuse such a comment with a clear message and stop, as it already does for bad file names.

Today LeeControlRedudo reads c.comentario with A(80) and keeps it exactly as read. That text becomes the title of the mask's header, so any control byte in it goes straight into the header. The control file's name from argument 1 is already checked, by two separate calls: CompruebaCaracteresNombre, then CompruebaLongitudNombre against kAnchoRuta. The comment is not a file name, though, so it should not get the "NOMBRE DEL" wording of the name check. I'll pull the body of the name check into a general CompruebaCaracteresTexto that takes a label. The name check then calls it with "NOMBRE DEL " in front. I'll add a CompruebaNombre that runs both name checks, and use it in place of the two calls here and in the sibling tools.

The new check runs straight after the comment is read and before the list of inicio, fin and paso. It stops with kNoSeGenera and kExitIoError, like the name check does. Trailing blanks in the comment are not control characters and pass. A test should feed a comment with a CR or tab in it. It should expect the message with the character's code and its 1-based position, the quoted comment, and the IO-error exit. A clean comment must still run as before.